The window caption's tag-progress throttle in TApp_MEDIAPlaylist::ShowTagProgress is shared by every playlist window, because its timer is function-static. With several windows walking tags at once, one window's update can suppress another's caption. Each window should pace its own caption independently.

Right now ShowTagProgress keeps a function-static QElapsedTimer. It updates the window title only when that timer is invalid or when kProgressCaptionMs has elapsed since the last restart. Because the timer is static, there is one clock for the whole process. If two playlist windows run tag walks at the same time, whichever window refreshes first restarts the clock, and the other window's caption can go stale. The static also outlives every window. entryTagsChanged is still emitted on every call, so only the caption is affected.

The fix is to move the timer into the object as a member, m_tagCaptionClock, in the header next to the other per-window state. The QElapsedTimer include moves into the header with it. A default-constructed QElapsedTimer is invalid, so each new window shows its first progress caption immediately, just as the static did on first use. A test should run two windows' walks interleaved and check that each window's title still updates within the interval.